Every group-two lesson form (Form17, Form18, Form20, Form22, Form23, Form24, and probably more) restates the same visual settings by hand: a red 18.75-point transparent title, transparent letter-name labels, a 0xC0E0FF background band, and a hint column that keeps its design font and colour. The group's look should be stated once, so the forms cannot drift apart and a change to it happens in one place.

Today each group-two LessonData is a plain aggregate. Its title carries foreColor 0xFF0000, fontSize 18.75 and transparent. Its name label is marked transparent. Its Shape1 decoration has color 0xC0E0FF. Its hintSetup sets setsFontAndColor to false. These values are copied verbatim across the forms. What really differs per form is the caption, the letter number, the rects, the pictures and the hint caption mode (Untouched in most forms, Empty in Form17). I want a single group2Look value that carries the shared styling. Each form would be wrapped in withLook(group2Look, {...}), and small helpers would build the repeated pieces: letterName for the transparent name label and band for the coloured Shape1. Both helpers need an optional rect, because Form18, Form22 and Form23 place the label and band explicitly while Form17, Form20 and Form24 rely on the design position. I prefer this to a shared base struct or macros, because designated initializers stay readable and each form still shows only what is particular to it.

The per-form fields must pass through withLook untouched: the title rect, hintLabelRect, hintButtonRect, boxSide and the HintCaption mode. Dropping setsFontAndColor from hintSetup only works if the look, or the field's default, still yields false for these forms, and I still need to check that. A test should resolve each converted form and assert that the result matches the old values: the title's colour, size and transparency, the name label's transparency, the band colour, and setsFontAndColor still false. It should also check that the explicit rects and the hint captions survive.